The main menu's tests reach the four module buttons by indexing straight into a public array on the menu window. That array is part of the menu's internals, and tests written against it break whenever the way the buttons are stored changes. I want the menu to hand out its module buttons by module number, 1 to 4, the same numbering used in their object names such as "cmd(1)". The shell tests should then use that access alone. This matters because the module windows' construction is being reworked, and the tests should keep checking behaviour, not storage.

Today the shell tests write menu->cmd[1] through menu->cmd[4] everywhere. They use it to check the captions, to check that findChild for "cmd(1)" returns the same button, and to check that button 1 is the default. They also use it for the layout: buttons run left to right below Image1, and cmdSortir sits below them. Module 1 is enabled, while modules 2 to 4 are disabled and carry a non-empty tooltip. Finally, a real mouse click on the first button reopens module one with its state kept. All of this depends on cmd being an indexable container exposed by the menu, with the number used directly as the index.

The problem is that the container is a data member the tests reach into. Around this, the frames are moving to shared widget helpers in place of local factory functions: frmOnes1 drops its makeOption, makeText, makeLabel and makeFrame, and ModuleFrame drops its makeButton. Once that happens, how the menu keeps its buttons should be its own business. I plan to make the menu expose the buttons through a call taking the module number, so callers write cmd(1). This reads like the object name the button already carries. A lookup function can also reject a number outside 1 to 4. A raw array indexed with a number would silently read past its end, or read an unused slot 0 if the storage is one-based.

I considered keeping the array and making it const, or handing out a span. Either way, the storage shape would still leak into every caller, and neither gives a natural place to check the range. A named accessor per button, such as cmd1 or cmd2, would break the loops the tests rely on. Those loops run from 1 while i < 4 comparing cmd(i) with cmd(i + 1), and from 2 to 4 for the disabled check. A function taking an int keeps those loops unchanged.

The bounds I must respect in the tests are exact. The layout loop touches indices 1 through 4, because i + 1 reaches 4 when i is 3. The disabled loop covers 2 through 4 inclusive. Nothing should ask for 0 or 5, and if something does, the accessor should fail loudly rather than return garbage. cmd_Click(2) keeps taking a plain number and is not affected.

Beyond this file, every other caller of the menu's cmd array needs the same switch from brackets to call syntax. The menu's own wiring of clicks and tooltips probably indexes it too and will need a look. The tests also need to include app/Windows.h. The benchmark now builds its registry through makeRegistry and includes that header, so the shell fixture's registry setup probably comes from there as well. I still need to confirm where that fixture helper is declared.

The tests should go on pinning exactly what they pin now. That covers the four captions verbatim, and that findChild for "cmd(1)" is the very pointer returned by cmd(1). It also covers the default button, the left-to-right order below the banner, module 1 enabled with 2 to 4 disabled and explained by tooltip, and clicking cmd(1) bringing back the same module-one window. That window must have a load count of 1 and its txtA still reading "2". That way the refactor is checked purely by unchanged behaviour.